The expression hooks interface, through which definitions, the cursor and table-scan planning reach the expression language, belongs with the SQL expression code. It is moving next to it into the sql subdirectory. The scan search condition source still includes it from its old core location, so it will stop compiling once the header moves. Every user of the interface needs to pick it up from its new home. This source also has several lines wider than the project's formatting allows, and they should be brought into line so that no behaviour changes.

Right now the scan search condition file includes "engine/core/expression_hooks.h" together with index_defs.h and zeb_exception.h. It uses the installed hooks in four places. AssignIndexes calls CollectIndexConditions for every entry that carries an Expression, then loops over ExtendIndexCondition to grow each condition by its index's next column. DetachIndexedNodes hands the chosen positions to the hooks, and ReattachIndexedNodes calls AttachAndOperand for each (owner expression, node) pair it still has. None of that logic needs to change. What changes is where the interface lives. It now sits under engine/core/sql/ beside expression.h, and the expression implementation already includes it from there.

I could leave a forwarding header at the old path so nothing breaks. But that keeps two names for one interface and hides which module owns it. The header's own comment says the expression module installs the hooks at start-up, and the definitions and cursor only consume them. Pointing every consumer at the sql/ location makes that dependency explicit. So I drop the forwarding header and update the include here. Alphabetical include order then puts "engine/core/index_defs.h" ahead of "engine/core/sql/expression_hooks.h", and the block gets reordered to match.

While I am in the file I apply the current formatter width. The destructor body, which only calls FreeKeyBuffer, is written on one line, and it gets expanded to a normal block. The two 10413 "Invalid item number - ItemNo = %d, ItemCount = %d" throws, in operator[] and in Delete, wrap their argument list onto a continuation line. The signatures of AssignIndexes, RemoveUnusedConditions, DetachIndexedNodes and ReattachIndexedNodes break after their first parameter. The long hook calls also wrap. In AssignIndexes the ExtendIndexCondition test gets its "extended = true" on its own line. I have to take care that this keeps the same unbraced if body, so the flag is still set only when a merge happened. The error codes, message texts and argument order all stay exactly the same.

There are no real edge cases in behaviour, because nothing semantic moves. The one thing to keep an eye on is the unbraced if: it must stay a single statement after wrapping. The error paths also stay untouched. An index below zero or at or above Count() still raises 10413, and a null slot still raises 10414 "Nil pointer occured". When no hooks are installed, InstalledExpressionHooks still raises 30035.

Other code has to change with this. Every other includer of the old path needs updating: the definitions code, the cursor, and the tests. The field-definition test is one of them, and since it is being touched anyway it switches from test::CodeOf to testing_support::EngineErrorCode and gets reflowed to the same width. I still need to grep the whole tree for the old include string, including build files that might list the header, so that nothing is left pointing at a path that no longer exists.

For verification, the main check is that the whole project builds with no reference left to the old header path. The existing scan-condition tests should pass unchanged. They should cover AssignIndexes with and without expressions, the 10413 and 10414 throws from operator[] and Delete, and the 30035 failure when hooks are absent. It is probably worth having a test confirm that ExtendIndexCondition returning false leaves the extension loop terminating as before, since that is the one spot where the reformatting could quietly change control flow.